The benchmark helper starts the program under test in two places: once to time its first paint and measure its memory, and once to count how often its main window is remade while it runs with its browsers. Each place carries its own copy of the pipe, spawn, read and wait plumbing, and the two copies handle failures differently. Any fix to how children are started or cleaned up has to be made twice. Both measurements should start and end their child the same way, report the same results as today, and leave no child process unreaped.

Today `StartOnce` builds a pipe, sets up `posix_spawn` file actions that put the child's standard output on the pipe and send its errors to /dev/null, turns its `args` into an argv, spawns, wraps the read end with `fdopen`, reads the clock value the child prints, sleeps two seconds, sums the tree's PSS through `TreePssKb`, then sends SIGTERM, waits and closes the reader. `WindowRemadeWithin` does almost the same thing from scratch with a fixed C array of arguments, reads "%lld remade %d", and waits for the child to finish on its own after `--watch` seconds instead of killing it.

The duplication is the problem. The two copies have already drifted: `WindowRemadeWithin` tracks `spawned` and checks it again before reading and before `waitpid`, closes `out[0]` itself when `fdopen` fails, and returns -1 early if `pipe` fails, while `StartOnce` returns early when the spawn fails and otherwise kills and waits unconditionally. Reading each one needs its own careful check.

I want to split the plumbing into two pieces. One spawns `args` with stdout on a pipe and stderr dropped, and hands back a small value holding the pid and the `FILE*` for reading; if the pipe or the spawn fails it returns an empty value with pid -1 and a null stream. The other reaps: if the pid is positive it optionally sends a signal and then waits, and if the stream is non-null it closes it. `StartOnce` reaps with SIGTERM because the browser never exits by itself; `WindowRemadeWithin` reaps with 0 so it still waits for the watch to run out. I keep the signal as a parameter rather than writing two reapers, since that one difference is the only thing that separates the two endings. A plain struct plus free functions fits the rest of this file better than an RAII class, and it keeps the order of kill, wait and close explicit at each call site.

Edge cases: when spawning fails, the empty value makes both callers fall through cleanly. `StartOnce` sees a null `Out`, skips the read, and the reaper does nothing, so it returns a `Start` with zeros as before. `WindowRemadeWithin` sees a null `Out` and reports -1, just as it did after a failed `pipe` or spawn. Passing a `std::vector<std::string>` means `std::to_string(seconds)` can sit inline without the separate `watch` local. One small shift: `before` is now taken ahead of the pipe and file-action setup, not immediately before `posix_spawn`, so the paint time takes in that setup as well; I expect that to be negligible next to a browser start, but it is worth keeping in mind. If `fdopen` fails after a successful spawn, the pid is still set, so the child is still signalled (where asked) and waited for.

Nothing outside these functions should need to change in this file. The includes it relies on (`posix_spawn`, `fcntl`, `waitpid`, `kill`) stay in use. In another file the `<fstream>` and `<iterator>` includes are going away; I should make sure nothing still relies on them there.

For testing, I want to pin down that both measurements give the same numbers for the same program as before, that a missing or unstartable binary yields a zeroed `Start` and -1 respectively without hanging, and that no zombie children remain after either function returns, including when the child prints nothing parsable.